When a lane's music starts, opening its sound file happens on the frame that starts the music. For a compressed file such as an MP3 this takes noticeable time, because opening reads through the file to learn its length, and the frame stalls. I want a way to have a known upcoming music file opened in the background beforehand, so that the ordinary open at play time finds it ready. If the file is missing or bad, that open should still report the same error it would have given.

At present SoundFile::open goes straight to libsndfile through openSndfile, then learns the format on the calling thread. Whole sound effects already get read ahead: readSoundFile hands over data that a platform::Prefetch filled from prefetchSoundFiles. Nothing does the same for files that are streamed. I could reuse the SoundData prefetch, but music should stream, not be decoded whole into memory. So I'll add a second Prefetch keyed by path string. It holds an Opened value, which is the unique_ptr<SoundFile> together with the error text. I'll move the real work into a public SoundFile::openNow, and have open first try take() from that prefetch before falling back to openNow. A failure found ahead carries its error, so open fills *error exactly as a direct open would. The capacity of 4 is small on purpose, since each entry pins an open file handle and only the next lane's music is asked for. It runs on one worker, and startSoundPrefetchThread starts that worker too, so it is warm early. Sound::PrepareMusic will call openSoundFilesAhead with the bundled path.

Take hands the file over once. A second open of the same path must open fresh and give the same frames and samples. The test should check that an opened-ahead MP3 matches openNow in frame count and in readAll, and that it does so twice. It should also check that a missing path opened ahead fails and still sets a non-empty error.